The payroll computation keeps its own private copy of the German rollback error message ("Fehler in der Verarbeitung, Daten werden rückgängig gemacht!"). That copy can drift from the wording other components use for the same failure. Users should see one consistent message whenever a change fails and is rolled back.

Right now `PayrollComputation::calc()` uses a file-local `kFehler` constant, defined in the anonymous namespace, in two places. One is the `fail` lambda, which refreshes `basis`, `lines` and `FDLohnStundenQuery` and then calls `info`. The other is the `applyChange` call that writes the computed changes in one transaction. This is the same rollback notice that other modules probably show too, so a private literal here is a duplicate waiting to diverge. I'm removing `kFehler` and pointing both uses at a shared `kChangeFailed`.

I still need to confirm that `kChangeFailed` already exists, that it is visible from this file through its header, and that its text is the same German sentence. If it isn't, I'll add it to the shared header alongside whatever declares `applyChange`. Control flow stays exactly as it is, so behaviour is unchanged. Splitting the long `if` across two lines is just formatting. A test should force `write(p)` to throw and check that `info` receives the shared message and `calc()` returns false.